Expression trees built by the parser are never freed. When a parse fails or hits the depth limit, the pieces it abandons are leaked, and tests and the fuzzer leak every tree they build. That buries real leaks under noise in leak-checking builds. Throwaway trees, and the parser's leftovers, should be released cleanly.

Right now the only freeing the parser does is in admit: when a new node is too deep, it deletes that node alone and leaves its children in place. When an operand is missing, parse_operator returns left and drops whatever else it already parsed, such as an otherwise branch. Nothing walks a tree and frees all of it, so tests that parse text have nothing to call on the result. I am adding delete_tree. It recurses through UnaryExpr's operand, BinaryExpr's two sides and ConditionalExpr's three branches, then deletes the node itself. It has to accept nullptr, because the parser will pass it operands that may be null.

It frees each node exactly once, so it works only on trees that share no subtrees, which is what the parser builds. The program itself never frees wiring, so the header comment should say delete_tree is not for shared trees. Leaves are deleted directly: constants, sensors and other kinds delete_tree does not recurse into. Callers that need this are the parser, which should check depth before building a node and free the operands it rejects, and the parser tests, which free each parsed result. Tests should run cleanly under a leak checker, including parse cases that fail or exceed the depth limit.